When a run of the program over a folder tree is still going, a second run can change files that the first has already finished. This happens when the second run starts on a subfolder, or on a single file, inside a folder the first run holds. Today only the folder a walk enters is checked, and single-file runs check nothing. Both should refuse, with the usual "another run of the program is working on it or on a folder above it" message, and leave the files alone. Two single files of one folder must still be able to run at once.

Right now the walk has one boolean, `callbacks.exclusive`. When it is set, `Walker::walk` tries a non-blocking exclusive flock on each folder as it enters, and on EWOULDBLOCK reports the folder to `failed`. The batch driver sets it only for folder runs that are not Measure, so single-file runs take no lock at all. The gap is above the top folder. Suppose run A walks `dir` and holds its lock while it works through `dir/s1`. A run B on `dir/s0` locks `dir/s0`, which A released on leaving it, and then lists files A has already written. A single file in a folder A holds is not checked at all.

I want three levels instead of a bool: nothing, folders above, and folders. "Folders above" means looking at the top folder and every ancestor, reached one by one through "..", and giving up if any is held. "Folders" adds the existing per-folder exclusive hold. The driver maps Measure to nothing, single files to folders above, and folder runs to folders. The look takes a shared lock rather than testing with an exclusive one, so two single-file runs in one folder do not block each other but both conflict with a folder run's exclusive hold. Each look needs a fresh `openat(".")`. flock belongs to the open file description, so a lock on a dup of the top descriptor would stay with the top and not go away when the look closes. The climb stops when ".." has the same device and inode as the folder below it (the root), when ".." can't be opened, or after a depth cap of 2048.

Because lookers now hold shared locks for a moment, a walk's exclusive attempt can collide with one briefly. So a single non-blocking try is too impatient. The new helper retries up to 10 times with a 5 ms pause, and treats any error other than EWOULDBLOCK as "locked", so file systems without flock keep working. If a look descriptor can't be opened, that level is skipped rather than failed. The failure text moves into one helper so both places report it the same way.

The tests should take an exclusive flock from the test process and check three things. A held subfolder of a tree is skipped while its sibling is still changed. A run on `dir/s0` under a held `dir` changes nothing. A single file whose folder is held changes nothing. In each case the exit status is 1 and stderr carries the message.